A prepared point look-up on an in-memory table reads its single matching record through the table's cache. That leaves a second copy of a record that is already in memory, and may evict other buffers to make room. An in-memory record should be copied straight out of the file, and a change that a transaction holds only in the cache must still be what the look-up sees.

In ReadListedRun, the copy past the cache through file.CopyUnits happens only when past_cache holds, wanted has at least two entries, and wanted.size() equals end - from. Any other run goes back to ListAhead with true and reads through the cache. For a disk table this makes sense, because a one-record run kept in the cache is found again when the statement runs again. For an in-memory table the record is a copy either way, so caching it only duplicates it and may force eviction. I'll lower the minimum to one when file.InMemory is set and leave it at two otherwise. I'd rather not drop the threshold for every file, since that loses the reuse benefit on disk.

The risk is with dirty buffers. I need to confirm that CopyUnits declines when a record is held dirty in the cache, so that the fallback runs. A test should free all buffers, run look-ups for several keys, and check both the answers and that file.Holds is false for each record. It should then update a row inside a transaction and expect the look-up to see the change, and after rollback expect the original value back.